The client import reads the work area with the raw DBF calls. It positions with DBFGotop and DBFSkip and tests DBFSeek's integer result against zero. Other importers are moving to one shared way of seeking, going to the top and stepping, where a seek answers yes or no and an engine failure raises instead of passing for a hit. The client import should read RIIMPO the same way. Its staging steps should also follow the "…NoStaging" naming the other importers are taking. It should stop carrying its own copy of the text-cutting helper. The point is consistent importers with fewer ways to misread a seek.

Today ImportacaoClientes works in two passes. The first, estagiarRegistros, selects RIIMPO and calls DBFGotop. When a single client was asked for, it seeks that code with DBFSeek and sets DBFEof when the result is zero. It then loops with DBFSkip, and each record goes through estagiarAtual, which sends the ones it takes and can lock through estagiar into rsImportClientes_. The second pass, gravarEstagiados, walks the staged rows through gravarEstagiado. Along the way, bloquearRiimpo seeks the key again, storing `DBFSeek(...) != 0` in achouRiimpo. Every seek outcome rests on an integer compared to zero.

The trouble with that comparison is that it only separates zero from non-zero. If the engine can report a failure through that integer, `!= 0` probably reads it as a hit, and the code would then lock and overwrite whatever record is current. The fee importer is getting a comment saying that an engine failure raises under the shared seek, and that DBFEof behaves as before. So I want this file on the same seek-to-bool helper, Buscar, along with IrTopo and Pular for the top and the skip. A failure then reaches the existing catch, which hands linha_ to TrataErro, instead of being taken for a found client. I could keep the raw calls and write the comparisons more carefully. But that leaves each importer with its own reading of the return value, which is exactly the drift I want to end. The other importers and the sample test already go through the importacao helpers.

The conditions keep their meaning. `DBFSeek(...) == 0` becomes `!Buscar(...)`, so a requested code that is missing still sets DBFEof and the loop stages nothing. The `break` after the first pass for a single client stays. In bloquearRiimpo, achouRiimpo takes the bool directly, and a found record that cannot be locked still cancels the update and returns false. The plain DBFSkip() becomes Pular with no count. I need to confirm Pular steps by one record, as DBFSkip() did here.

The renames are mechanical. estagiar becomes clienteNoStaging, estagiarRegistros becomes registrosNoStaging, estagiarAtual becomes atualNoStaging, and gravarEstagiados and gravarEstagiado become gravarStaging and gravarLinhaStaging. The declarations in the class, the bodies and the two calls in executar all have to change together. This matches the registry importer, whose encenarRegistro and encenarRelacionados become registroNoStaging and relacionadosNoStaging. The comments above each function still describe the behaviour and can stay.

The local cortado, which cuts a string to a field's DefinedSize, is also being dropped from the registry importer. Before I delete this copy, I have to check that nothing in this file still calls it. If a call remains, it has to resolve to a shared version with the same behaviour, probably in the common import header the sample test now includes. I also need to check that this file can see Buscar, IrTopo and Pular, either unqualified or under importacao::.

For tests, the sample already seeks RIIMPO by "Codigo" through Buscar and expects true for a known importer. I'd also pin three behaviours. Asking for one client code that RIIMPO lacks should stage nothing and write nothing. Asking for a code that exists should stage exactly that record, even when its Atualiza flag is not "T". And a full run should stage only flagged records that have a name. A seek for a missing key should return false, and where an engine failure can be provoked it should raise, not report a hit.